The declaration of PLACE_TOKEN_PATTERN sits on one line that runs past the column limit the rest of the codebase keeps to. It should wrap like the other long pattern constants do, so formatting stays uniform across the project and the formatter check stays clean. The pattern's meaning must not change.

PLACE_TOKEN_PATTERN matches the first province-, city- or region-like token of an address: two to four CJK characters followed by 市, 省 or 自治区. Its declaration is a single long line, which is probably over the column limit the formatter enforces. Nearby constants that are already wrapped, such as PERSON_LABEL_PATTERN, break right after the equals sign and indent the literal on the next line. The same wrap is being applied to ADDRESS_LABEL_PATTERN, ORGANISATION_LABEL_PATTERN and several one-line function bodies elsewhere, so this looks like a project-wide reformat pass.

I will move the string literal to a continuation line and keep it whole. Splitting it into adjacent literals would also fit the limit, but it adds a seam in a regex for no benefit. The literal's bytes stay identical, so matching is unaffected. The only check needed is that the formatter leaves the file unchanged; existing address-parsing tests should still pass as they are.